The room-pace, twelve-month and month-to-date sheet builders each copy the same tab switches, month starts and new-business rows by hand, and two of them keep separate copies of one style. I want this shared so the reports cannot drift apart.

Today roomPaceSheet default-constructs a PaceSheet, copies net, definitesOnly, showBudget, sortByName and monthStarts into the texts one by one, and turns on newBusinessRows with a rangeCaption only when kind is WithNewBusiness and o.newBusinessRange() holds. The twelve-month and month-to-date builders repeat the same copying. They also set companyRange. Their styles are identical but defined twice. rangeCaption lives in the pace-loop unit, away from the sheet code that uses it.

I will build the texts with one shared helper in the sheet header. A second helper adds new business, with a flag for whether the range also goes on the company page. Room pace passes false, because it never set companyRange. The helper's guard tests whether either date is null, where the old code called newBusinessRange(). I probably need to confirm those agree. Tests should pin that room pace leaves companyRange empty, and that a missing date produces no new-business rows.